Message maps only accept raw (wParam, lParam) handlers returning LRESULT, or handlers that take no arguments, for messages that have no special decoding. Messages that do have decoding (WM_SIZE, WM_SYSCOMMAND, the mouse button messages and WM_CTLCOLOR*) accept only their decoded signature. So a window that wants the raw parameters for a mouse message, or just wants to be told that it happened, will not compile. Any message should accept the raw and no-argument forms, with the decoded form as an extra option. This matters for controls such as the bitmap-skinned button, which handle mouse input.

Today the primary template `Cracker<Msg>` holds two `Call` overloads: one for `LRESULT (T::*)(WPARAM, LPARAM)` that forwards the parameters, and one for handlers that take nothing. The explicit specializations replace the primary template completely. `Cracker<WM_SIZE>`, `Cracker<WM_SYSCOMMAND>`, `MouseCracker` (which the button-up/down specializations derive from) and `CtlColorCracker` each define only their own decoded `Call`. Once a message is specialized, the generic forms are gone. That is why a handler with the raw or empty signature fails overload resolution for those messages.

I will move the two generic overloads into a plain `RawCracker` struct. The primary template becomes an empty struct that derives from it. Every specialization and shared cracker also derives from `RawCracker`. I could copy the two overloads into each specialization, but that repeats the same code four times, and each new specialized message would need it again. Inheritance alone is not enough. A `Call` declared in the derived struct hides every base `Call` of the same name. So each one needs `using RawCracker::Call;` so that the base overloads join the set. The member-pointer parameter types are all different, so the decoded and raw overloads cannot be ambiguous. The mouse specializations get the raw forms through `MouseCracker` and need no change. `CtlColorCracker::Call` is only declared here and defined elsewhere. Its out-of-line definition should still match, since only the enclosing struct's bases change, but I'll check that it still compiles.

A test should use a mouse message, say WM_LBUTTONDOWN, and map it to a raw `(WPARAM, LPARAM)` handler and to a no-argument handler. It should check that both run with the expected parameters. The decoded `(UINT, POINT)` form must still work, and so must the decoded forms for WM_SIZE and WM_SYSCOMMAND, so nothing regresses. The new skin-button tests drive real mouse input through these maps, which also covers this path.